The window system needs the display's size in pixels, which image autoscaling depends on, but it cannot get it from its host. The engine can report the display mode, but benchmark and fuzzing programs run without an engine object, and tests use their own host. The window system should be able to ask any host for the display size.

The window host interface currently offers the task list, device readiness, quitting, the browser, platform script functions and a few services. It has nothing for the display size, so I am adding a pure virtual GetDisplaySize that fills a width and a height. Because it is pure, every implementer has to provide it. The engine window manager asks TPlatform for its display mode and reports zero when there is no platform. The test host gets settable fields that default to 640 by 480. This null host has no platform at all, so it takes its size from TRenderer's viewport. That matches what those programs actually draw into, and it avoids returning zeros that would probably make autoscaling degenerate.

For the null host I need to include the renderer header and update the file comment. It assumes TRenderer::GetInstance() returns a renderer whenever it is called. That probably holds for benchmarks and fuzzing, but it should be checked. Tests should confirm that autoscaling reads the host-provided size, by changing displayWidth and displayHeight on the test host.